The version tag is converted from UTF-8 to a wide string in several places, and the result is never checked. If a tag does not convert, the launcher, the restore and the sweep all go on with a wrong or empty folder name. They should stop instead.

In launch_installed I read the current tag with current_tag_read and pass it to MultiByteToWideChar with a LIST_TAG_CAP buffer. Nothing checks the return value, so a failed conversion can leave wide_tag empty or undefined. I then build the versions\<tag>\StonewakeBuilder folder from it and try to launch whatever is there. The same unchecked call appears in version_restore_current, version_sweep and install_paths_form. So I want one shared helper from base/wide.h, tag_wide, that returns whether the conversion worked. Fixing each call site on its own would repeat the same check four times.

Each caller then fails in the way that fits it. launch_installed returns 0, as it already does when the tag cannot be read. version_restore_current also returns 0. version_sweep returns early, because without the tag to keep it must remove nothing. install_paths_form calls fail(list_name_refused). A test should check that a tag too long for LIST_TAG_CAP, or one holding invalid UTF-8, makes launch_installed return 0. It should also check that version_sweep deletes nothing in that case.